When an object's own frame entries are exported, each value is looked up again by object, method, type and argument count rather than taken from the entry being iterated. The output should print exactly the value stored in the frame entry, so the export matches the frame contents.

In writeObject, the loop over frame->forEachEntry already receives each entry's MethodKey and its InternalName value, but the callback ignores the value. For every entry that passes the type range check (0 to 8) and exported(), it calls om->showValue(object, key.method, type, key.argCount). That goes back to the object model and resolves the value by key a second time. This does redundant work, and the lookup could probably land on something other than the entry being visited, for example when resolution follows inheritance or defaults instead of the frame itself. The comment says the object's own entries are "read in place from its frame", so the lookup contradicts the stated intent.

I'll bind the value parameter and print it with om->showEntry(key.method, value, type). That method still has to be declared and defined on the object-model side if it does not exist yet, and it needs a check to confirm it formats output the way showValue did. Naming the parameter in the format-3 ownership scan is only for consistency; that lambda does not use it. A test should export an object whose own frame value differs from what a lookup would return, and check that the frame value is printed.